The same name rules get coded more than once. Adding ".pdi" to an image set name and matching extensions regardless of letter case each happen in several places: the command-line parser, the option checker, and the mount tool. The mount tool even appends ".pdi" without checking for one already there. One shared set of name rules is wanted, so every entry point turns a given word into the same set name.

Right now run_quarnex builds g_engine.set_name by calling add_default_extension with the literal ".pdi". That helper and its case-insensitive tail check live beside the command-line parser. The option checker keeps its own ends_with_ignoring_case. The mount tool turns any non-member name into operands[0] + ".pdi" without checking for an existing extension. With three copies, the callers can drift apart. The pdiset library already holds the set's layout, so it is the natural home for name handling. I am moving that logic into pdiset's name helpers and calling pdiset::with_extension with pdiset::kSetExtension here. I am not patching each local copy. This file also stops including the directory reader header and includes the file-table header, which matches that module's rename.

The edge case to pin down is letter case. A word like "DISC.PDI" must not become "DISC.PDI.pdi". A bare "disc" must become "disc.pdi". The run path, the option checker and the mount tool must all produce the same name for the same word. That includes the mount case, which changes behaviour for names that already end in ".pdi" but are not recognised as members. A test should run the same inputs through all three paths and compare the results. The -x directory name, which has ".pdi" removed, still needs a look to confirm it follows the same case rule.